Two copy paths, the parameter-array one (RowArrays) and the batched-statement one (RowBatch), each keep their own copy of the same logic. One copy decides what to do after a row has been read. The other decides whether copying a table may go on after a send fails. The same happens with text cleaning for lone UTF-16 surrogates. These copies can drift apart, so the two paths could treat the same row or the same failure differently. Both paths should behave identically, with that behaviour defined in one place.

In RowArrays::add and RowBatch::add, the code after a row is read works the same way. If there are errors, it flushes and reports each one. An unread row returns Taken, an empty one returns Empty, and otherwise the builder is tallied. RowArrays::settle and RowBatch::sentWhole also match when a send fails. A TabrixError that means the connection is lost is reported. Anything that is not a definite refusal ends the table, since after a timeout or cancel the rows may already be stored. Any other exception ends the table too. I'm putting both pieces into shared helpers: afterRead takes the flush as a callback and returns an optional RowAdded, and goOnOnlyAfterARefusal takes a std::exception. The helper must still tell a TabrixError apart from other exceptions and keep the report-then-end order. The literal and parameter renderers get the same treatment with sendableText.

While here, the recording test connection should record statements that arrive while an array is in flight, instead of failing from inside the fake. Tests can then assert that this list is empty. ArraysOnTheirWayKeepTheirOrder should check that it stays empty.